Undo records are loosely typed today. Each record carries a numeric kind, a document copy, a frame pointer and a bare integer parameter, and every kind packs its own meaning into those fields. One example is the frame-properties record, which puts the frame index in the high 16 bits and an image flag in bit 0. Call sites in the properties, comments and frame-count code pass strings of nullptr and magic integers, and a misread field compiles without complaint. The goal is for each kind to say what it keeps in typed form. Undo and redo behaviour must not change.

Every call in this file builds a record the same way: a kind constant from the undo namespace, the document, two pointers that are nearly always null, and a uint32_t. In ApplyToCurrentFrame the parameter is built as (index << 16) | (change.image ? 1u : 0u). When the palette fit changes the global palette, that step is withdrawn and a GlobalFrameProperties record is taken instead, with the copy saved in `before` and a literal 1. ApplyToFrames passes change.image as 0 or 1. The animation-properties, comment and reduce-frame-count commands pass nullptr, nullptr, 0. Nothing ties a kind to the fields its apply code reads, so the packing convention is an unchecked agreement between this file and the undo kind files.

The history header is moving to a scoped UndoKind enum plus an UndoPayload variant defined in undo_records.h. Besides its history links and serial, UndoRecord keeps only the kind and the payload, so this file has to follow. The frame-properties step now takes undo::FrameAttributes built from r.frameIndex and change.image, which replaces the shift-and-or. The two global-properties records take undo::AllFrameAttributes. On the palette path it carries true and the moved `before` copy. In ApplyToFrames it carries change.image and no copy. Kinds that only snapshot what they need themselves, such as AnimationProperties, EditComments and ReduceFrameCount, take no payload argument at all. That is clearer than passing an empty struct.

I considered keeping the uint32_t kinds and only naming the packed parameter through a helper. That still leaves the null pointers and the untyped extra vector, and the tests still read extra[0]. Since the header already drops the old fields, a half measure would not even compile.

Some cases need care. The palette path must still withdraw `step` before recording the global record, and `before` has to be moved in exactly as before, so ownership passes to the record and isn't left dangling. The local `index` in ApplyToCurrentFrame was only there for the packing. It probably becomes unused unless later code reads it, and that needs checking. r.frameIndex is passed straight to FrameAttributes, so I should check which integer type that constructor takes, to avoid a narrowing warning. The old encoding capped the index at 16 bits. The typed field has no such cap, which only helps.

Other code has to move with this. The shell commands for reverse, ping-pong and true colour now use UndoKind plus FrameImage and TrueColourPlane payloads. The undo_kinds_* files have to read these payloads instead of param and extra. Every remaining RecordUndo, PrepareUndo and UndoStep caller must switch over, since the old overloads go away.

For tests, the history tests already read markers through std::get<undo::Delays> and compare CanRedoKind() against UndoKind::None. I would add checks that a frame-properties change on a non-zero frame undoes and redoes that frame only, with and without an image change. I would also check that removing a local palette, when that changes the global palette, yields a single GlobalFrameProperties record that restores the old global palette. Finally, undoing comment edits and frame-count reduction should still restore the document exactly.